The new band survey has settings of its own, but the panel's settings file neither reads nor writes them. Every start loses whatever the user chose for the survey. The survey's section should be loaded and saved with the rest of the panel's settings, the way the network port, scan log and language sections already are.

PanelSettings::ReadMore and WriteMore take extra sections from bound objects. They call net::ReadNetSettings/WriteNetSettings, ReadScanLogSettings/WriteScanLogSettings and ReadLanguageSettings/WriteLanguageSettings, each only when its pointer is bound. The header is gaining a BandSurvey pointer and BindSurvey, and the main form's WireSurvey binds it. This file only needs to include the survey header and, when survey_ is set, call ReadSurveySettings and WriteSurveySettings, placed after the language section. I'm following the existing optional-pointer pattern instead of having PanelSettings own survey values itself, so the survey keeps its settings in one place and an unbound instance simply skips the section.

I still need to check that the survey header declares those two free functions with these signatures and that they take the survey by reference. A test should bind a survey, write, read into a fresh instance and compare the values. It should also check that an unbound PanelSettings neither writes nor needs the survey section.